When a user clicks a link in the app that leads away from the embedded page, or that asks for a new window, nothing happens: the webview drops it silently. Followed links should open in the system browser, after the same check external URLs already go through. Refused links should be logged rather than lost.

Today the GTK backend's on_decide_policy ignores every new-window action and every navigation outside the app origin (apart from about:, data: and blob:). It says links leave through open_external_url, but nothing routes a clicked link there. The fix needs a path from the backend back to the shell. I'll add a handler the backend calls with the URI, and only for user gestures, so script- or frame-driven navigations still go nowhere. The shell wires that handler in AppBuilder::build. It fetches the managed platform::UrlOpener from raw->states() at call time, not at build time, because the opener may be registered after the app is built. It then goes through open_external_url, so the scheme rules live in one place instead of being copied into each backend.

If no opener is managed, or the check refuses the URI, I log "[velmora] link not opened: " with the error. The GuiBackend default is a no-op, so other backends keep compiling. RecordingGui needs to capture the handler. A test should manage a recording opener and then call the captured handler with several URIs. The expected results come from open_external_url: https and mailto reach the opener, while http, file and javascript don't and produce the log line.